PathMeasure::of and sharpestJoinOf each have their own copy of the same small cache of recent per-path results. That cache is keyed by path storage, keeps the path alive and is capped at 256 entries. Fold the duplication into one shared piece so the two cannot drift apart. Caching behaviour should stay as it is today.

Today PathMeasure::of keeps a static std::deque of entries, each holding a Path copy and its PathMeasure. It scans the deque for a matching storageIdentity(). On a miss it pops the front once the size reaches 256 and pushes a new entry. It returns a reference to the stored measure. sharpestJoinOf in the stroke-end code repeats this almost line for line with a double. Both rely on the held Path keeping its storage alive, so the identity key cannot be reused while the entry stays.

I'll write a small template, RecentByPath<T>, with an of(path, compute) call that takes a callable. PathMeasure::of can pass a lambda building PathMeasure(p), and sharpestJoinOf can pass sharpestJoin directly. The template has to return a stable reference, because callers hold the PathMeasure by const reference. So I'll keep a deque, where push_back and pop_front leave the other elements where they are. A test should pin down that repeated calls with the same path return the same object and that a changed path gets a fresh result. The renderer tests' new freshFrame helper is unrelated tidying.